When the call history window opens, it selects the newest call but does not show that customer. That part is intended. But clicking that already-selected newest row does nothing, because the selection does not change. The user can then only bring up the newest caller's customer by selecting another row and coming back. A click on the newest call should show its customer. Choosing any other row should still show its customer once.

Today the only trigger for showing a customer is the `currentRowChanged` handler on the selection model. It returns early while `m_filling` is set, for an invalid index, or when `m_setup.showCustomer` is empty. Otherwise it passes the row's code to `showCustomer` if that code is non-zero. `refill()` sets `m_filling` and selects the last row, so opening selects the newest call without showing it. A later click on that same row produces no `currentRowChanged`, so nothing happens. I'll also listen to the view's `clicked` signal. Reacting to every click would show the customer twice when a click on a new row also changes the current row. So I keep track of the row whose customer was last handed over, `m_shownRow`. The click handler acts only when the clicked row differs from it.

Both paths go through one helper that records the row and then calls `showCustomer` if it is set and the code is non-zero. `refill()` resets the tracked row to -1, so after a reload the preselected newest row counts as not yet shown. The header gets the member and the helper declaration. The test should click the preselected newest row and expect its customer once. It should then click the oldest row and expect exactly one more entry, not a duplicate.